When the editor starts on a machine where no display can be reached, for example over SSH without X forwarding or with DISPLAY unset, it comes up with no window and no error. SDL quietly picks an off-screen driver, so the editor runs but nobody can see it. Startup should only succeed when a real window can be shown. Otherwise it should fail with a message that says which display it tried and why that failed. An SDL_VIDEODRIVER set explicitly by the user should still be respected.

Right now createWindow sets the framebuffer-acceleration and quit-on-last-window hints, calls SDL_Init(SDL_INIT_VIDEO), and treats any zero return as success. SDL's own driver selection goes on to its off-screen fallback when no display answers, so init succeeds and the editor runs with nothing visible. I'll move video startup into its own helper. If the user has set SDL_VIDEODRIVER, I leave the choice to SDL and just report its error. That keeps intentional headless or dummy setups working, and the test harness probably relies on them too, which still needs a look. Otherwise I try x11 when DISPLAY is set, then wayland when WAYLAND_DISPLAY is set, pinning each one through SDL_HINT_VIDEODRIVER so SDL cannot slide into the fallback.

Error text matters here. If neither variable is set, whyNot should say so plainly. If a candidate fails, I record the variable, its value and SDL_GetError(). The next candidate overwrites that, so the last attempt is what gets reported. X11 goes first because it is probably the more common session. Getting to that point means I have to call getenv twice on the same variable, but the earlier check guarantees it is non-null. Tests should cover three cases: neither variable set fails with the "no display" message, SDL_VIDEODRIVER is honoured as given, and a failing DISPLAY shows up in whyNot.